The survey command-line tool can report objects and run a census of random soups, but it cannot search one rule or many for spaceships and oscillators. A user wants to run that search from the command line, get the results as CSV, and optionally get each result's RLE.

Today the command struct that the parser fills in carries a mode (help, version, census, and so on), the survey options, census options, a soup count and a first-soup index. Nothing in it describes a search. I am adding a search mode to the mode enum. I am also adding a TSearchQuery field, a vector of TRuleBounds, and a flag for whether RLE is written. The query holds the period, shift, box and similar settings. Its rule is replaced by each entry of Rules in turn, because --rule under --search can probably list several rules separated by semicolons. That is neater than running one search per invocation or copying the query for each rule.

This header now pulls in the search header. The search itself needs CaDiCaL, so I have to check that the header builds without it. The dispatcher guards both the run file's include and the call to WriteSearch. Parsing of search options goes in its own command-line unit. Tests should check that several rules land in Rules in order, that a search-only option without --search gives an error, and that Rle defaults to false.